Today, when the reception refuses a send file, the window shows only the bare refusal, and the reason is available only to the command line. Values that are merely odd go unreported. A body name longer than the register keeps can also be accepted.

The refusal should say why, in the user's words. Odd values should be received as they are and listed on the result and the receipt, with a cap on how many are listed. Over-long names should be caught. This way users know what is wrong with a file and what came in questionable.

In this header, ResultadoRecepcao carries motivoDaRecusa, and its comment addresses the command line only. There is nowhere to put warnings about values that are accepted but unusual. No shared limit exists for the body name's length or for how many warnings a receipt lists.

I'll define MaiorNomeOrgao as 255, the register's own limit, so the name prompt can cut the suggested name to it and reject anything longer. I'll define MaisAvisosNoRecibo as 50, so a noisy file cannot flood the receipt. Past that cap, one summary line gives how many more there are. I'll add a QStringList avisos of "Aviso: …" lines, the same text the receipt prints. That means including QStringList. I'll also reword the motivoDaRecusa comment, because the window now shows the reason under the refusal too.

Tests should pin the refusal text as the message, a blank line, then the reason. They should also cover the warnings list staying within the cap, with its trailing count line.